Code that evaluates numeric fields checks the evaluator's result code against bare integers: 0, 1, 2, 5, and a "+4" to turn a result into its math-error form. Readers cannot tell what each number means, and the same "is this a usable number" test is copied across several files. These checks should read by meaning and stay consistent everywhere, with no change in behaviour.

Today `EvaluateFieldText` zeroes any result whose magnitude exceeds the float maximum when the code is 1 or 2. It then adds 4 to the code, so 1 becomes 5 and 2 becomes 6. `EvaluateLive` rejects codes 0 and 5. `ReadField` reformats the text on code 2 and reports a bad number on code 0. The chord-tolerance reader and `ReadLengthEdit` each repeat the "1 or 2" test by hand. The values read as syntax error, plain number, computed product, and math error. I want named `EvalCode` values for the single codes. I also want two helpers: `IsNumber` for the recurring pair test, and `MathErrorOf` to replace the arithmetic offset. Then the coupling between a number code and its error code lives in one place, not in a literal 4 at each call site.

This has to be a pure renaming. `IsNumber` must accept exactly codes 1 and 2, and `MathErrorOf` must map 1 to 5 and 2 to 6. Whatever type `MathErrorOf` returns must still store cleanly into `r.code`, which today is set through an `int16_t` cast. `EvaluateLive` still rejects only `SyntaxError` and `ValueMathError`. Whether the product math error should be rejected there too probably deserves a separate look, but not in this change. Other callers that compare codes numerically still need a search. Tests should pin the mapping: an over-range plain value and an over-range product each get value 0 and their matching math-error code. `ReadField` should reformat only a `Product` result and warn only on `SyntaxError`.